The minimum-cost multistage benchmark gives no view of the slowest random requests we know of. Two examples are 705600 Hz to about 47952.048 Hz and the reverse, at low attenuation. There the tie pass once priced tens of thousands of plans. They belong in `hard_multistage_min_cost` so regressions in pricing effort show up.

`hard_multistage_min_cost` builds a list of `MultistageRequest`s, for example `many`, and times them together through `time_requests` with one `SearchContext`. Search-side work elsewhere brings in shared floor tables, per-rate lower-rate terms and dropping ruled-out stages before sorting. That work aims to cut the plans priced on rates whose ratio, 10000/147147, has 25 × 32 divisors. At a low attenuation the ripple share sets each stage count's design, so every count gets its own floors, and the tie pass once priced 57,765 plans. None of the current requests exercises that case.

I am adding a small lambda, `slow`, that fills in the rates, the stage count, `attenuation_db`, and equal passband and stopband edges, then pushes the request. With it I add three requests: the down ratio with stages 0 (the search picks the count), the same ratio fixed at 4 stages, and the up direction at 58.8792 dB. The lambda keeps the three readable. A comment records why these requests are here and where the 57,765 figure came from.